The test that checks GDB selection (the --gdb option beating the environment variable, and the UndoDB reverse-debugging front end) compares variable output from a batch run that stops at main's first line. At that point locals like counter and word are uninitialised, so what gets printed is whatever was left on the stack. The assertions pass only by luck and could break with any compiler or environment change. The check should stop where the fixture has given its variables known values, and assert on those values.

Right now both batch runs, optionWins with --gdb gdb and undoDb through the UNDODB_GDB front end, run the fixture with no breakpoint, so they stop at main's first line. The test then expects "counter = 0", "argc = 1" and "word = {...}" in both outputs. The existing comment says the addresses differ because the environment has one more variable, which shows the output already depends on the process layout. counter reading 0 and word reading {...} at that point are not guaranteed. They are just leftover stack contents.

I'll pass --break at hostprogram.cpp on the line that HostFixture::lineOf finds for the "after twice" marker. That is where the fixture has set its values, so counter should be 82 there. argc stays 1. I'll build the location string once and use it for both runs so they stop at the same place. For word, the printed form of a std::string can vary between GDB and UndoDB pretty-printers, and it may carry an address. So I'll check it with a multiline regular expression, "word = " followed by anything and then "  [std::string]", instead of an exact string. The address comment then goes away.

To remove duplication, I'll loop over pointers to the two HostRun results and apply the same checks to each, printing out and err when an expected line is missing and only out when word does not match. This needs the "after twice" marker to exist in the fixture source, and lineOf has to resolve it. I should confirm that, and confirm that 82 really is counter's value at that line. The environment-error check and the notAProgram case stay as they are.